Several of our window benchmark programs each carry their own copy of the same helpers: the code that picks the offscreen Qt platform with a 1920×1080 screen when no platform is set, the reader of /proc/loadavg, and the generator of a photograph-like test picture. The copies have already started to drift; the two picture generators no longer produce the same image. I want one shared copy of each helper that every benchmark uses, so the programs run under identical conditions and a fix or tweak only has to be made once. What the benchmarks measure and report should stay the same.

This benchmark has three duplicated helpers besides its measurements. LoadAverage reads the first line of /proc/loadavg, strips trailing newlines and returns "unknown" if the file can't be read. VariedPicture builds a kWidth by kHeight Format_BGR888 image from an xorshift noise source, an XOR pattern, gradients and alternating diagonal bands every 37 pixels. In main, a block sets QT_QPA_PLATFORM to "offscreen" when it is empty, and if the QTemporaryDir is valid it writes a screens.json describing a 1920×1080 screen at 96 dpi and appends it as a configfile option. ThreadCpuMs and the paint-event watcher belong to this benchmark alone and stay where they are.

The problem is duplication. Another benchmark has byte-for-byte the same LoadAverage and the same platform block, and a third has the same platform block too. The other VariedPicture has already drifted: it has no diagonal band term, so the two programs encode different pictures. Copies like these break as soon as one of them gets a fix.

LoadAverage only needs the C standard library, so it goes into BenchSupport.h as an inline function, and that header gains <cstdio>. The picture generator and the offscreen setup depend on Qt, and BenchSupport.h is probably included by benchmarks that don't link Qt widgets. So I'm putting those two in a new WindowBenchSupport.h and keeping the Qt-free header free of Qt. VariedPicture takes the width and height as parameters, because each program has its own kWidth and kHeight constants. UseOffscreenFullHd takes the QTemporaryDir by reference. The screens.json file must outlive the QApplication, and the comment in main depends on the caller's directory living that long. The shared function must not create a directory of its own.

The edge cases have to survive the move. If the caller already set QT_QPA_PLATFORM, it must be left alone. An invalid temporary directory or a failed file write must still fall back to a plain "offscreen" platform. A null image from an allocation failure must still come back null, so that Prepare can report "no memory for the picture". The harder question is which picture the shared generator produces. Whichever variant it keeps, one of the two benchmarks will now encode a slightly different image, and its figures may move. I'll say so rather than hide it. I'd lean toward keeping the banded version, since its comment argues for the variety. After the move, includes such as QFile may no longer be needed in each program, and that still needs a look.

For tests, the programs should still build and run, with the same load line printed and the same offscreen screen size. A small check could pin down the shared parts. With QT_QPA_PLATFORM unset, the variable should end up as "offscreen" followed by a configfile option pointing inside the given directory. A preset value should stay as it was. The image should have the requested size and format, and the same pixels on every run.